When a settle trims a damaged table, the cut-off bytes are kept aside in a file next to the table, named like the table with a .DBR extension. A backup should carry that file exactly as it is, so the trimmed rows can still be recovered after a restore. Today it may be skipped or altered; it should be archived byte for byte, and the backup should still report plain success.

The backup (SALVA) gathers the tables into a zip and reports "Salvataggio completato." I want the kept-aside file, whose name comes from db::KeptAsideName (so "C:\PRODUZIO.DBF" with 1 becomes "C:\PRODUZIO.DBR"), to be archived alongside the tables. How the backup picks its files still needs a look. If it only takes known table and index extensions, or if it opens files as tables before copying them, a .DBR holding raw trimmed bytes would be left out or rejected. The fix is to treat the kept-aside file as an opaque file and copy its bytes as they are, not read it as a table.

The test should write awkward content on purpose: a long run of '\x1A' bytes (the end-of-file marker) followed by text. Anything that stops at that marker or trims the data would then fail the byte comparison against the extracted copy. The test should also check that the message boxes show only the completion message, with no warning about an unknown file.